When a second launch hands its arguments to the running instance, the listener gives each received message to the executor as its own job. The executor is a worker pool with several threads, so two launches that arrive close together can be handled at the same time and in any order. The launch handler should see received launches one at a time and in the order they arrived. This has to hold however many workers the executor has, and a slow handler must not stop the listener from acknowledging and accepting further launches.

Right now accept_loop takes the Executor and LaunchHandler by value. Each message it reads whole and acknowledges is wrapped in a lambda that calls handler, and that lambda is passed to executor. Every launch therefore becomes an independent job. With a pool of several workers, a second launch can start while the first is still inside the handler, or it can overtake the first. The header promises only that each message goes to the handler through the executor, and the caller probably assumes launches are applied one after another.

I want a single drain job per guard. Received messages go into a mutex-protected deque. If no drain job is running, I mark one as running and submit it to the executor. That job pops messages one at a time under the lock, releases the lock, and calls the handler. When it finds the deque empty, still under the lock, it clears the flag and returns. The listener only ever appends and never waits on the handler, so acknowledgements keep flowing while the handler is busy. I considered a dedicated handler thread or a condition variable, but both would sit beside the executor the caller chose. The point of Executor is that work runs on the worker runtime, so I keep using it and only limit it to one job at a time. Clearing the flag and checking for emptiness in the same critical section avoids the race where a message is pushed just as the drain finishes and nobody picks it up.

The queue has to live in a shared_ptr that the drain job captures. That job can still be running after the listener thread has been joined and the guard destroyed, so it must not reference `this`. I build the queue and the wrapping callable inside listen, before the thread starts. Allocating up front means the thread needs nothing new once running, which matters if it only starts when memory or descriptors are short. accept_loop then takes just that callable by const reference. The header's comment on listen and the accept_loop declaration need updating to match.

The guard's fields also need changing. m_lock_fd, m_fd and m_wake_fd are plain ints closed by hand in the destructor, in restore_socket through std::exchange, and in release. Switching them to Fd from platform/fd.h lets the constructor take owned descriptors, and acquire can move lock, fd and wake in instead of calling release() on each. restore_socket becomes a move-assignment, release becomes m_lock_fd.reset(), and the destructor no longer closes anything by hand. Call sites that pass a descriptor to poll, accept4 or write now use get(). The header has to include fd.h for this.

For edge cases: a handler that throws inside the drain job would leave the draining flag set. I leave that to the executor's own exception handling, which is probably fatal, as the listener's is. Messages still queued at release are handled by the drain job if one is running. If the guard is gone, they still reach the handler because the queue is shared.

The test should use a real WorkerPool with several workers, here four, and hand over three launches in order. The first handler call blocks until all three handovers have returned, which proves a busy handler does not hold up acknowledgements, and then lingers so a concurrent call would have time to start. The test then checks that the handled order is first, second, third and that the peak number of concurrent handler calls is one.